Data records are hard to read today: the value columns show raw words in whatever display format is picked, under generic titles. Users want to open a tag sheet that names the values, gives their units and scales them, so record databases and binary data files read as real quantities. While a sheet is on and data records are shown, the sheet, not the display format, should decide those columns. Alarm files stay as they are. The sheet and its columns must survive a reload, a reread of a growing file, and a failed open that puts the previous document back.

Right now `LogDocument::open` picks the file kind, lays out the grid through `GridLayout`, and hands off to `loadAlarmDatabase`, `loadRecordBuffer` or `readBinary`. `rereadBinaryData` refills a growing binary file. `Kept` carries the path, kind, buffer, format and grid state so a failed open can put things back. A comment beside those members already says the tag sheet belongs with the buffer and format and goes into `Kept`. What is missing is a place for the sheet and a step that gives the grid sheet-driven columns.

I plan to keep the sheet and its path on the document, with `setTagSheet` taking effect on the next load. I will add one private `applyTagSheet` that runs after every load of data records. I prefer this to teaching each loader or `GridLayout` about tags, because those paths differ and one pass at the end is simpler to keep right. The pass asks the sheet for its tags. For a record database it passes `m_buffer`; for binary data it passes `Tag::AnyBuffer`. It builds a shared `TagColumns`, widens the grid to 3 plus that count, writes each column's title into row 0, and sets a width of 120 so names with units fit. Then it hands the columns to the model, which formats the tag cells itself.

`tagSheetDecides` is true only when a sheet is set and the kind is `RecordDatabase` or `BinaryData`, so alarm files never get sheet columns. Stale columns are a risk, so I clear them with `setTagColumns(nullptr)` in `open` once the file kind is picked and before the grid is laid out, in `loadRecordBuffer` inside its batch, and before the refill in `rereadBinaryData`. A short binary file is an awkward case. Its grid state is not `Loaded`, yet it keeps the records before its end, and those should still get the sheet. So the pass also counts the grid as holding records when `rawKind()` is not `None`. In `loadRecordBuffer` I move `endBatch` after both the state update and the sheet pass. That way the new grid state is set before the pass reads it, and the column change lands inside the same batch. The pass opens its own `RecordGridModel::Batch`, which I expect nests cleanly, but that still needs a look.

In `keep` and `restore` the sheet, path and the model's current tag columns travel with the rest. On restore the columns go back only after `m_grid.restore`, because that probably replaces the model's state wholesale.

Other code has to follow. `RecordGridModel` needs `setTagColumns` and `tagColumns`. Its `rawCell` and `rawNumber` must answer tag cells from the columns, and `cellIsNumber` must report false for them. The stored-row fast path in `rowUtf8` must be skipped when tag columns are set. In `MainWindow`, `displayFormatEnabled` has to count as on while the sheet decides and the grid is loaded, even though the list is disabled. Export should mark non-numeric tag columns as text. There also has to be a way to pick a sheet file, plus captions and a window title that mention it.

Tests should cover several cases. Loading a record database with a sheet gives 3 plus n columns with the sheet's titles. Binary data gets tags with any buffer. An alarm file keeps its layout and has no tag columns. Clearing the sheet and reloading brings back plain display-format columns. A truncated binary file still shows tag columns. A failed open restores the earlier sheet, path and columns.